Stopping the database worker, for example by pressing Cancel or closing the view, does not work while a statement is waiting on the server, such as on a table another session has locked. The worker keeps running until the server answers. A stop should end the worker quickly and count as an interruption, not a success, and the lock it held should be released. A server that accepts the connection but never answers must not hold a worker for minutes.

Right now stop() only puts StopRequest in the request slot and releases the wakeup semaphore. A worker that is blocked inside a statement on the server never looks at that slot, so it stays blocked until the server finishes. The destructor assumes that any connection still around was left by a terminated worker and removes it. The fix is to cancel the statement on the server. A canceller class already exists elsewhere in the project, and the async database's stopWorker now uses it. stop() needs to know when a statement is running, so I add atomic flags: `stopping` for the current run and `inStatement` for the time a statement is on the server. submit() clears `stopping` whenever it starts the thread.

Statements go through an execute() helper, and the running QSqlQuery becomes a member instead of a stack variable. That way a forced end (endByForce) leaves nothing on the worker's stack that is still waiting for the server, and dropConnection() can clean up afterwards. I also give the worker a connect timeout of 5 seconds through ConnectOptions. That is longer than the stop grace, so a stop during a hung connect ends the worker by force. Because of this, sameSettings has to compare against the shared options with the timeout applied. The destructor waits if the thread somehow survives, since Qt aborts otherwise. The test should hold a lock on the events table from another session, then check that Cancel, and closing the view after a second Refresh, end the worker as interrupted, with the lock released afterwards.